When two windows of the program have the same settings file open and each saves, the second save overwrites the whole file with what that window read at startup plus its own edits. Anything the first window saved in between is lost. A default that a window only read, and never changed, can also overwrite a real value that another window saved. Saving should merge instead. Each window's own writes land on top of the current file, keys saved by others stay, and concurrent savers should wait for one another rather than race.

Today the profile loads the document once, in the constructor. Save then writes that in-memory document back through the atomic replace. The document is a snapshot from load time plus this store's edits, so anything another process wrote to the file afterwards disappears. Defaults are a subtler case. A read that finds no key fills one in, and that filled-in value counts as this store's data, so it clobbers a value another window saved. I mean to pull the loading into a free LoadFile helper and make FindOrCreateKey a free function. The store will keep a list of its changes, each write or filled-in default recorded with section and key. Save will then re-read the file, replay the writes over it, and apply the defaults only where the key is still missing or empty.

Re-reading alone still leaves a window between read and replace. So Save will take an exclusive flock on the folder that holds the file, through a new CDirectoryLock in the atomic-file code. I lock the folder rather than the file because the file is replaced by rename, and a lock on the old inode would guard nothing. The lock polls with LOCK_NB at 10 ms intervals, for at most kMaxLockTries attempts. If the holder never lets go, Save goes on without its turn rather than hanging the UI. The unreadable, too-large and .broken rules have to carry over to the fresh read, and the header comment on Save needs rewriting.

The test should use two stores on one file. The first saves Baud and Hex-File. The second has read a Baud default and saves COM-Port. The file must end up with both stores' keys, with Baud at the saved 57600, not the default. It also needs to hold the folder lock, start a save on a thread, overwrite the file, and release the lock. The result must be the overwritten content plus the second store's Keep, which shows the saver really waited and re-read.